On a stick mounted through FUSE (the user-space exFAT and FAT file systems), the kernel forgets a profile file that no one holds open, for example under memory pressure or when its caches are dropped. When the file is looked up again, the file system gives it a new file number. After that, a profile that nobody has touched since it was loaded is treated as changed: saving it, setting its backup date and deleting it are all refused. An unchanged profile should still count as the one loaded, so all three acts go through. A profile that really was replaced must still be refused.

Today a load opens a mark on the profile file before reading it. That mark is opened with no access rights. What gets remembered is tied to the file itself: a save remembers the temporary file's handle when it calls loaded_profile::Remember. So I take the identity of "the file loaded" to be, in effect, its file number. That works on a disk. On a FUSE stick whose file system has no lasting numbers, the number exists only while the kernel keeps the file in memory. Once the kernel forgets it, the same unchanged bytes come back under a new number, and StillThere says no.

I want to remember what the file holds instead of which file it is. The mark has to be opened for reading, and loaded_profile::ContentOf takes the contents through that handle before the XML is parsed. Reading through the mark and not through the name matters. If another front end replaces the file while it loads, the remembered content is the content of the file that was marked, so a later save, date change or delete is still refused. The comment on AProfileReplacedWhileItLoadsIsNeitherWrittenOverNorDeleted needs rewording: the refusal no longer comes from an identity that "cannot be read any more" but from what was read through the mark before the replacement.

I could instead keep the mark open for as long as the profile stays loaded, so the kernel never forgets the file. But that holds a handle on the stick indefinitely, probably gets in the way of removing it, and still fails across a restart. Comparing dates or sizes would be cheaper, but it is too weak to tell a replaced profile from an unchanged one. Comparing contents costs one read and does not depend on the file system.

Saving needs matching care. The temporary file's content has to be taken before the rename, because once it sits under the profile's name another program may change it at once. Remember then takes that content rather than the handle. The folder lock also has to come earlier, before the check of what lies at the profile's name. On FUSE a rename over a file is not one step, and in between the name leads nowhere, so an unlocked check could see no file and start a new profile. If the lock cannot be had, nothing is written in that folder. The host fault layer can also gain a mode where linkat gives the new name a copy with its own number, as sshfs does. That lets the link-based paths be tested against differing numbers.

The test runs on both kExfatForUser and kFat and covers save, date and delete. For each act it writes a fresh profile, removing the old file first because fusefat may not cut a file that was renamed over. It loads the profile and records the file number with stat. Then it drops the kernel's caches, up to 20 times, until the number changes, since the file system may only notice the forget a moment after the next lookup. If caches cannot be dropped, for example without root, the test skips. It asserts that the number really changed, so it cannot pass vacuously.

It then checks the outcome. A save must leave the new backup date in the file, setting the date must leave the given date and time, and a delete must remove the file. Between acts the test clears the current profile and removes the .elements side file. It needs the Shell and Quote helpers.